When a client's address is not on the allowed list, the server drops the connection with no answer at all. The browser or player gets no hint of what happened. The wanted outcome is a 403 whose body names the refused address, for example "does not admit requests from 10.1.1.1", so the person can see why and fix their settings.

Today a request from an address outside the browsing or UPnP allowed lists gets a connection but an empty reply. The thumbnail test pins exactly that: it checks that `connected` is true and `raw` is empty. To someone trying to reach the server, that looks like a crash or a network fault, not a refusal. I want every refused request to get a 403 with a sentence saying the server does not admit requests from the given address. The handler must still not run. The web interface, moviedb, player and UPnP route tests all assert the same thing, so the refusal probably lives in one shared access check rather than in each route.

For the thumbnail route, the test should pin the 403 status and that the body contains "does not admit requests from 10.1.1.1". It should print `r.raw` on failure, so a wrong body is easy to read. The address list still applies to thumbnails even though thumbnail reads need no password. The test should still send its request from 10.1.1.1 against the "192.168.1.*" list, which keeps that point covered.